On PulseAudio, asking for the available recording or playback devices reports only the default one, if any, so users cannot see or pick other microphones and speakers. The Pulse backend should list every real source or sink the server has, for each direction.

The Pulse backend class overrides defaultCaps and open but not listDevices. So it falls back to the base SoundBackend::listDevices, which wraps defaultCaps into one entry with the empty identifier and isDefault set. That base version also turns NoDevice into an empty success. That is right for backends that only know the default device. Pulse, though, can enumerate its sources and sinks, so it should answer for itself.

I want the override to follow the shape of the other Pulse entry points. It gets PulseLibrary::instance() and returns NoDriver when the library is missing. It builds a PulseConnection and returns whatever connect() gives back if that fails. Then it hands the work to pulse::listPulseDevices with the direction and the output vector, so the enumeration logic stays in its own unit. listSoundDevices already clears the vector on failure and catches bad_alloc, so the override does not need to. Tests should check that a missing library gives NoDriver and that a failed connect passes its result through. A live-server test can check that every device is listed, with one marked as default.